When an uninstall of the game is cut short after the install scripts have been removed but before the registry record is gone, the text table (install.iff) has often already been deleted with them. The next uninstall run then has no texts to show, and may have to ask for the CD just to finish. The text table should survive until nothing names the installation any more. A run stopped after that point leaves only the uninstaller and its texts. The following uninstall should then finish that leftover folder silently, since the player already confirmed the removal.

Today kRemovedLast lists the launcher the record is checked by, the three install scripts, the group script and kTextTableFile. isRemovedFirst keeps all of these, and the uninstaller, out of the first pass. removeFilesNeededToFinish probably deletes that whole list before Game::uninstall calls RegGame::remove and RegGame::setInstalled(false). So the texts go while the record still names the folder. If the run stops between those steps, a second run finds a recorded installation whose texts are missing. loadTranslations then falls back to the drive root or the CD.

I'll take kTextTableFile out of kRemovedLast and make isRemovedFirst skip it explicitly, as it already does for kUninstallerName. A small removeTextTable then deletes it only after the record and the installed flag are cleared. The texts are already loaded by then, so deleting the file costs nothing. If the delete fails, I ignore it. A leftover file becomes the next run's job, handled along with the uninstaller, which still goes last through its temporary copy. I could keep the file in the list and rely on the CD prompt, but that makes a routine interruption look like a broken install. The constant also has to move into the translations header, so the marker check, the temporary-copy code and the lookup code all share one name instead of repeating "install.iff".

The other half lives in the temporary copy. A folder the record no longer names that holds only the uninstaller and install.iff, with no subfolders, is finished without a prompt. Any other file there has to keep the normal path. Tests should cover two cases. First, an interrupted run before the record is removed leaves install.iff in place for the retry. Second, a folder left with just those two files is emptied and removed silently on the next run.